When Quillora fails to start, the failure page offers only "Open logs folder" and "Quit". A user who hits a transient problem, such as a backend that is slow to answer, has to quit and relaunch by hand. The page should offer a retry as its first button, labelled "Try again" in English and "重试" in Chinese, ahead of the existing two buttons.

Today the failure page script builds a button row with two buttons, open-logs and quit, and wires each to a command. The Chinese labels are a three-part set: heading, open logs, quit. I am adding a "Try again" button first in the row, wired to a try_again command. That means the labels gain a retry entry between the heading and open logs, in both the labels helper and the probe. On the backend, retrying needs to know whether a failure page is currently up, and to clear the stored failure message so a later failure can draw the page again. I am adding small helpers over InterfaceLanguage's failure_message under its mutex for that. What try_again actually restarts, and how it registers as a command, still needs a look.

For the tests in this file, the text readback of the page must now list "Try again|Open logs folder|Quit", and "重试|打开日志文件夹|退出" for the Chinese case. The heading and message assertions stay the same. The desktop test that reaches Quit by keyboard is order-sensitive. With a new button at the front, two Tabs would land on the logs button, so it needs three Tabs before Return, and I update its comment to match. The exact-script tests in the other file should pin the new button markup and its wire call.